Callers that must pick an outgoing charset have one option, and it may lose text: it returns whichever set keeps most of the text, and ISO-8859-1 when the set is empty. What is wanted is a lossless choice that reports when no candidate can carry the whole text, so the caller can fall back to UTF-8. Callers also need to know where text in a given charset can be split without breaking a character. Finally, the header should state plainly which charset the program's own text uses.

ChooseCharset picks the candidate that keeps most of the text, which means it can quietly drop characters. Callers that would rather send UTF-8 than lose anything have no clean way to find out. I am adding a separate function that returns an optional. It walks the candidates in ordinal order and accepts the first one where converting with TTransliteration::kNo and converting back gives exactly the input. When none passes it returns nullopt, and the caller falls back to UTF-8. I keep ChooseCharset as it is, because the lossy "best effort" behaviour still suits its present callers. Two edge cases: empty text round-trips through any set, so the first candidate wins, and an empty candidate set yields nullopt rather than ISO-8859-1.

Splitting text into pieces needs a per-charset rule. UTF-8 can be cut before any byte that is not a continuation byte. Single-byte sets with no shift state can be cut anywhere. Multi-byte and stateful sets such as ISO-2022-JP or EUC-KR must be converted piece by piece. I classify single-byte sets by ordinal ranges of the enum. That depends on the enum's order, so a test should assert the result for representative members: UTF_8, CP1252, CP852, GB1988_80, a CP737-or-later set, ISO-2022-JP and EUC-KR.

I also add a constant, kProgramCharset, saying that text inside the program is always UTF-8. The ANSI code page (SystemCharset) applies only to bytes in files. Tests for the chooser should cover the pure-ASCII case, text that only UTF-8 carries (expect nullopt), and ordinal-order preference.